Several places in the codebase each carry their own raw POSIX file code. The safe save of photos has a private file-operations class with a disk implementation. The EXIF loader reads file heads with open/read. The markup writer has its own temp-file-and-rename routine. This duplicates the careful write-through-a-temporary-file logic, and the code paths diverge. It also means tests can only fake failures in the save path and not in loading or markup saving. I want all of these to go through the project's one shared file-system abstraction, with behaviour unchanged for users.

Today this file defines cSaveFileSystem's methods. ReadAll reads a whole file through cBinaryFile. CreateTempBeside builds a ".name.glimmerbox-pid-counter.tmp" name beside the target and claims it with O_EXCL, retrying up to 100 times on EEXIST. OpenTemp opens a cBinaryFile in create mode. Flush fsyncs by reopening the file. ReplaceWith copies the target's permission bits onto the temp file, renames it, and fsyncs the folder. Remove unlinks the file. DiskSaveFileSystem hands out one static instance. SaveSafely takes a cSaveFileSystem& so tests can derive from it and make one step fail. NativeFolderOf exists only for these methods. The fcntl, stat, unistd, atomic, cstdio, filesystem and NativePath includes serve only this disk code.

The problem is duplication. The markup file has its own WriteFileSafely with mkstemp, fchmod, fsync and rename. The EXIF loader opens files with ::open and reads them in a loop. A shared cFileSystem in foundation/FileSystem.h is taking over, with Open, WriteSafely and a FileSystem() default. So the save-specific class should go, and SaveSafely should accept a cFileSystem&. The header comment then has to say that tests derive from cFileSystem.

I could keep cSaveFileSystem as a thin adapter over cFileSystem. That would just be a second seam for tests to override. It is better to have one interface that the loader, the markup writer and the safe save all share. Then a test double can fail any of them the same way. The catch is that the body of SaveSafely calls ReadAll, CreateTempBeside, OpenTemp, Flush, ReplaceWith and Remove on `files`. I still need to confirm that cFileSystem offers those operations with the same names and the same meaning, or else rewrite those call sites. The meanings to keep are the 0/failure return convention, permissions moving to the new file before the rename, and the O_EXCL claim so no other file is overwritten. Errno capture into gLastSystemError also depends on the underlying calls setting errno, so I should check that the shared implementation still leaves it meaningful.

While I'm here, the hand-written cSafeSaveModule registration class becomes GB_MODULE(SafeSave), matching the other files. The module name used in reports stays "SafeSave". The error table and the kMessages texts stay as they are.

Elsewhere, callers that pass DiskSaveFileSystem() need to pass FileSystem() or whatever default the project exposes. Test classes deriving from cSaveFileSystem must move to deriving from cFileSystem. In ExifFile, ReadMore now reads only up to min(limit, Size()) bytes, because a read past the end would count as a failure. The loader also tracks `unreadable` so an open or read failure is reported once. MarkupFile gets a Files() accessor with an injectable files_.

Tests should pin down a few things. A failure injected through a cFileSystem subclass at each step (temp creation, write, flush, replace) leaves the target byte-for-byte unchanged and removes the temporary file. The right eSaveFailure comes back. A successful save keeps the target's permission bits. In the loader, a file shorter than the 4 KiB first head still loads as whole, and an unopenable path is reported rather than crashing.